The info pane gets slower as weather reports pile up. Every report refresh and every paint rewrites balloon lines, and each text change costs time that grows with the rows the tree shows. Removing one balloon's report resyncs the whole weather branch. Text updates and removals should not scale with the size of the tree.

Today SyncText and SyncChildren compare the model's text with item->text(0) and call setText when it differs. A plain QTreeWidgetItem then tells the tree's model, and Qt looks that item up among the shown rows, in time that grows with them. The weather reports change at every paint, so this adds up. I plan to subclass QTreeWidgetItem so it serves its column 0 display/edit text from its own field. A new ShowText stores the text and, only when it differs, calls viewport()->update() to repaint. This works because each text is one line, so no row's height changes and no layout is needed. NewItem has to construct that subclass, since ShowText casts to it.

Removal is the other cost. RemoveWeatherReport drops the balloon from the model and resyncs the whole weather branch. Instead, CStationWindows will ask the pane for the report's first item and call a new CSTCBInfoView::Remove before the model deletes it. Remove finds the item's index by searching its siblings from the last, forgets the branch, and deletes it. If the item has no parent, it is the root, which stays. A test should pin down three things: identical text triggers no repaint, other branches keep their expanded state, and removing one balloon leaves the others' lines intact.